Several test suites each carry their own small helpers for reading a file's bytes and writing bytes to a file: the INI file tests, the statistics tests, the URL list tests, the settings tests and the first-run wizard tests. The copies have drifted. Some truncate and some do not. Some check that every byte was written and some ignore the result. The INI tests should use one shared pair of file helpers, so that all suites read and write their scratch files the same way. The tests' behaviour and failure messages should stay as they are.

This test file has two private helpers in its anonymous namespace. readBytes opens the path read-only, returns an empty string if that fails, and otherwise returns the whole content converted to std::string. The comment above it explains why: a failed EXPECT_EQ then prints the bytes as text. writeBytes opens the path with WriteOnly | Truncate and asserts that the open succeeds, naming the path in the message. It also asserts that write returned the full byte count. Other suites have near copies of these. Some write with plain WriteOnly. The first-run wizard copy does not check how many bytes were written. The result is several slightly different versions of the same idea.

I am moving the byte I/O into a shared test header, common/test_files.h, which provides readFile and writeFile. Every suite includes that header and drops its local copy. For this file I keep readBytes but reduce it to a thin wrapper that calls readFile and converts the result to std::string. I am not calling readFile directly at each comparison site. Keeping the wrapper preserves the readable failure output the comment asks for, and the comparison lines stay unchanged. writeBytes goes away completely, and every call becomes writeFile(path, ...). That covers the clamped list count test, the line-ending test, the erase-then-rewrite test, the batch test, the reload test and the random-bytes test.

The shared writeFile has to meet the strictest of the local versions, because this file depends on it. It must truncate, although the reload test writes the same path twice with content of equal length. A future test writing a shorter file over a longer one would otherwise leave stale bytes behind. It must fail the test when the open fails, and it must check that the full length was written. Its parameter must be a QByteArray, not a C string. The random-bytes test fills its buffer with arbitrary values from 0 to 255, so zero bytes can occur, and a char-pointer overload would cut the content short. The string literals the other tests pass still convert implicitly. readFile must keep returning an empty array for a missing file, because the local versions do and assertions may rely on it.

One caveat carries over from the current code. An ASSERT inside a void helper only returns from the helper, not from the calling test. A failed write therefore produces a fatal failure, but the test body keeps running. That behaviour is the same as with writeBytes today, so nothing gets worse. I am not changing it here.

The other suites change in the same way. The statistics and URL list fixtures keep their member writeFile(bytes), which now forwards to ::writeFile with m_path; the explicit scope is needed because the member hides the free function. Their readBytes calls become readFile. The settings test's writeConfig and readConfig become one-line forwards. The first-run wizard test drops its fileBytes and writeFile copies and reads through readFile. That same work also swaps its recording message-box class for a shared fake. Any QFile includes left unused afterwards should come out of each file. Whether this file's own QFile include is still needed depends on the fixture helper above readBytes, which still needs a look.

No new test is needed. The existing INI tests already check exact byte-level round trips, including CRLF output, mixed line endings and noise input. If they keep passing with unchanged expectations, that confirms the shared helpers write exactly what they are given and read it back unaltered.